Recorder units (the CRecorderDevice family) do nothing with sensor modules plugged into their ports. The module hooks are empty, so no module channels appear, modules are never prepared or stopped, and gas-analyser operations such as pump speed, valve selection and calibration do nothing on a recorder. Recorders should find their modules, expose their channels, and pass gas-module operations on to them.

Right now every module hook on CRecorderDevice is a stub. EnumerateModules, ConfigureModuleChannels and StopModules do nothing. PrepareModules returns kOk. DescribeModules returns an empty string, and AnyWirelessModule returns false. The header doesn't override the gas operations at all, so whatever CClassicDevice does for them is what a recorder gets. To fill the hooks in, the device needs a list of the modules it found, in port order. I'm adding a SensorModuleList member, and with it the include for the sensor-module header. I'm also overriding GetDeviceParameter, CalibrateGasAnalyzer, SelectGasValve and SetPumpSpeed. Each one forwards to the modules only when m_gasModulePresent is set. Otherwise it returns its neutral result: -1 for GetDeviceParameter and SetPumpSpeed, kOk for SelectGasValve and CalibrateGasAnalyzer.

Enumeration has to clear the gas and PPG flags first. If it doesn't, a module unplugged since the last scan still counts as present. SetPumpSpeed keeps its defaulted bool so it matches the base signature. The 730's AfterModuleScan can then walk m_sensorModules to send its wireless sleep commands. Tests should use the emulator's "model+letters" syntax. They should check that module channels appear, and that a gas call on a unit with no gas module returns -1 or kOk.